Copying a file is done twice, in two different ways. The drawing copy streams the source in chunks. The library's new-file copy reads the whole source into memory before writing any of it, and when it fails it gives back one error without saying whether reading or writing went wrong. I want every copy to stream, to arrive whole from the file's start even if something already read part of it, and to report failures naming the side that failed. Then large files cost no memory and messages point to the right file.

Today copyDrawing runs its own loop. It calls pread on the source handle with a 1 MiB buffer from offset zero, retries on EINTR, writes each chunk to a QTemporaryFile, then flushes and fsyncs, and it reports read and write failures separately. copyNewFile in the library code does something else. It reads the whole source with readOpenFile, opens the target with O_EXCL, and calls writeAll followed by fsync. On failure it returns one fault, which can come from the read, the write or the fsync. For a large source that means holding the whole file in memory, and a read fault and a write fault look much the same to the caller.

I want one routine in the platform layer that takes two open descriptors. It should stream from offset zero using positioned reads, so that earlier reads on the source descriptor don't change what gets copied. It should retry on EINTR, sync the target, and return a result carrying the byte count and separate read and write errors. Both callers then map that result to their own messages: copyDrawing keeps its "Cannot read" and "Cannot write" texts and its empty-drawing check, now based on the returned count, and copyNewFile still unlinks the partial target. I'll keep the fsync inside the routine, probably, because both callers rely on the data being on disk before it counts. copyNewFile must now close the source itself on the early EEXIST path, because it opens the target while the source is still open.

The test should use a file of a little over 3 MiB, more than the old chunk size, and read 100 bytes from the source first. It then checks that the count and the bytes match the whole file. Passing the write-only target as the source must set only readError, and passing the read-only source as the target must set only writeError.